Reading the devices at the station tells me only their MAC, model and name. It never gives the SN. It also runs the engine's first steps with a MAC source that hands out nothing, and it uses a private engine, so closing the station does not stop reads already in flight. Failures arrive only as operator text, so callers cannot tell one cause from another. A read should report the SN where the device's path can give one. It should stop when the station's engine closes. It should also give the failure cause in a form code can check, without writing anything or taking any MAC or SN.

Today ReadDevices runs the engine's own first steps: the status page for an "NVR", the network record for an "IPC" or "DVR". It feeds them a MAC source that hands out nothing, so the job ends once the device has told its MAC. It does this on an engine of its own. The result is a DeviceReading with read, mac, model, name and a Words why. That is a trick that depends on how a job happens to end, it cannot see the SN, and a station close never reaches it.

The engine now has ProvisionEngine::ReadDevice(const Job&). It reads over each path and returns a Result<DeviceHolding> carrying MAC, SN, model and name. It counts as a running job, so a close cuts it off with kCancelled. Cause is now the single core enumeration. I will have ReadDevices take the caller's engine by reference and call ReadDevice for each device. I will not build a throwaway engine, because that is exactly what keeps close from reaching the reads. The header needs the ProvisionEngine include. DeviceReading gains an optional sn, empty when the path cannot read it, and a Cause next to the Words. Callers need to be updated to pass the station's engine, and they must not call this after Close.

Edge cases are a device that reports nothing readable as a MAC, a path without an SN, and a close arriving mid-batch with up to atOnce reads running. Tests should pin down that order is preserved, that an NVR's SN is filled where its path can read it, and that an unreachable host gives kConnectionRefused or kNoAnswer with matching words. They should also show that a close during reads returns kCancelled readings, and that no MAC is ever taken from the source.